When a run's first setback is a question, the command line now reports exit "refused", even when that question is really a failure report. Examples are "try to save again?" after a failed write, or an offer to retry. Those runs should report a failure. Only a decision the user declined, for want of --yes, should count as refused.

Today refusingQuestion walks the recorded messages and stops with null at the first notice, meaning one with a single button. For any other message it counts a refusal unless the answer includes Yes, OK or Retry. The trouble is that some multi-button messages are reports of failure and not requests for a decision. One is a Retry offer. Another is a question under the exclamation or stop (Hand) icon asking whether to try saving again after a failed write. Answered by default, such a message makes refusingQuestion return it, and a run that really failed is turned into Refused.

I'll pull the test into a separate predicate declared in the header, reportsFailure. It is true for a notice, for anything with Retry among its buttons, and for the Exclamation or Hand icon. refusingQuestion returns null on the first such message, and otherwise returns a message answered with neither Yes nor OK. Retry leaves the answer check because the predicate now covers it. I'll update the header comment and the command-contract wording. Tests should pin down two cases: an exclamation-icon Yes/No question answered No still gives Failed, and a plain "confirm deletion" question answered No gives Refused.